The map's step is written out by hand in three places: in the Newton refinement of a cycle, in the residual check on a refined cycle, and in the loop that iterates an orbit. Each copy has to keep exactly the same order of operations, because refined cycle points are compared against the orbit's own states to about 1e-16. A future edit to one copy could quietly break that agreement. There should be one definition of the step that all three share, with unchanged results and no loss of speed in the hot loop. The comment on the refinement budget should also explain what that budget covers.

Right now `newtonStep`, `largestResidual` and `stretch` each spell out the Hénon-style step by hand. The x part is `(y + constant) - (x * x) * quadratic` and the y part is `x * yFactor`. `stretch` also copies `constant`, `quadratic` and `yFactor` into locals before its loop. The three copies agree today, but nothing ties them together. That agreement matters. The comments around `kSamePoint` and the orbit-to-cycle tolerance say that Newton's points and the orbit's states match to about 1e-16 once converged. That only holds if both apply the same floating-point expression in the same order. If someone "simplifies" one copy to `y + constant - quadratic * x * x`, the rounding changes and matching starts failing at the margins, with no obvious cause.

I'll add two small inline helpers, one for each part of the map's image of (x, y). I'll write them with exactly the current parenthesisation so that every result stays bit-for-bit the same. Keeping x and y as separate functions, instead of one that returns a pair, fits the way the callers use them. `newtonStep` and `largestResidual` subtract the next point from each part separately. `stretch` has to compute the new u before it overwrites v. A pair-returning helper would make that ordering less explicit and might cost something in the hot loop.

`stretch` is the performance-sensitive spot. It has unpacked the three coefficients into locals, probably so the compiler doesn't reload them from memory after every store to `orbitX`/`orbitY`, which could alias the map. Passing `map` by reference into the helper would bring that reload risk back. So I'll take a local copy of the whole `ExactMap` first and pass that copy instead, with a comment saying why. The copy's address never escapes, so the stores can't touch it and the coefficients can stay in registers. This assumes `ExactMap` is small and trivially copyable. I should check that it holds only these few doubles. The bounds check, the recording order and the update order in the loop stay as they are.

I'm also rewording the comment on `kRefinementBudget`, which said "per landing". It is really a cap per orbit of the map. Besides the slow circling near b = -1 V, the comment should name the other way the budget gets eaten: beside a period-doubling cascade, each multiple of the first period refines back to the unstable cycle it started from, so many candidates cost work without finding anything new. The value 4096 stays the same. The orbit-classification header elsewhere is rewording its settle and second-exponent comments at the same time. That is documentation only and doesn't affect this change.

For tests, the main thing to pin down is that nothing moves. Classifications, settle indices, refined cycle points and residuals for a handful of fixed (a, b) inputs should match their earlier values exactly, not just within a tolerance. The inputs should cover a stable cycle, a point near a doubling, and a case near b = -1 V. A direct check would also help: for a refined cycle, `largestResidual` should be essentially zero, and iterating `stretch` from a cycle point should reproduce the next cycle points to within the orbit-on-cycle tolerance. It is worth a quick benchmark of `stretch` to confirm the local copy keeps its speed.